A reading field that is empty, or that holds letters such as "nan" or "x", is passed over, and a later number on the line is read in its place: "$PBAR,,75" gives 75 as the first reading. A missing reading should stay missing, never borrow another field's number.

CutNumericField skips every non-number character before it starts a field. So the search for field 1 in "$PBAR,,75" walks past both commas and lands on 75. In "$PBAR,75,x,62", the search for field 2 passes ",x," and takes 62. ReadReadingField then only looks backward from begin over spaces, so it never sees that a comma or a letter field was crossed on the way. The fix is to have CutNumericField report in *searched where the search for the field began. ReadReadingField can then require that the stretch from there to begin holds only the field's own comma and blanks, and for field 1 that comma is the line's first. GetNumericField takes the new out-parameter but probably keeps its old behaviour. I leave the cutting itself alone so that callers that rely on it don't move.

The tests should pin down several cases. "$PBAR,,75" gives no first reading and no second. "$PBAR,75,x,62" gives 75 and no second. "$PBAR,nan,7" now gives neither reading, with kNone. In the replay test, "T$P,,  62" now reads no first reading and no second. The header comment needs to say that a number reached past an empty or letter field does not stand in for the one that is missing.